The room reserved for the end tick values under a bar chart does not always match the bars that are actually drawn. When INTERBAR= is too large to leave any room, the bars fall back to no gap, but the end-value room is worked out as if the bar were zero wide. When both BARWIDTH= and a nonzero INTERBAR= are given, the bars ignore BARWIDTH=, but the end-value room still uses it. The first and last tick values then sit in the wrong place. The end-value room should follow exactly the bar width the bars are drawn with, and the existing warnings should still appear once.

Today two places decide how wide a bar is. kes_bar_layout sets the gap from INTERBAR= and divides the rest of the width among the bins. If that leaves no room, it logs a message and falls back to zero gap and width over n. It then takes BARWIDTH= only when the gap is zero and the requested width is positive and smaller; otherwise it logs why it is ignored. end_value_room does its own short version. It clamps the gap at zero, floors the bar at zero instead of falling back, and applies BARWIDTH= as a plain minimum whether or not INTERBAR= made a gap. The two agree only in the easy cases.

The mismatch causes the misplaced end values. end_value_room uses the bar to pull the first and last values half a bar inward. With an oversized INTERBAR=, it uses a bar of zero while the drawn bar is width over n, so the values sit half a bar off. With BARWIDTH= alongside a nonzero INTERBAR=, it uses the narrower requested width that the drawing threw away. The one-bin case gives the same bar in both places when no gap is set.

I could patch end_value_room to copy each rule, but that keeps two copies that will drift apart again. The cleaner route is to move the arithmetic out of kes_bar_layout into one helper that both callers use. The catch is the logging: kes_bar_layout writes warnings to xpmlog, and end_value_room runs separately, so calling kes_bar_layout from it would probably print every warning twice. So the helper does the math and returns a small bitmask of what went wrong: the gap leaving no room, the width not being smaller, or the width given beside an interbar. kes_bar_layout turns those bits into the same xpmlog calls it makes today, in the same order. end_value_room ignores the bits. The BARS_HAVE_GAPS check for curves stays in kes_bar_layout after the call, and the function still returns 0.

For edge cases, end_value_room passes the per-column width, (c->width - parted) / nc, and nbars, which is at least 1 when midpoints is set. The helper clamps n to at least 1 anyway. When midpoints is off, the bar stays zero as before. The per-column width could be zero or negative with a very large column gap. Then the fallback width over n is also not positive, so I keep a final clamp of the bar at zero in end_value_room to match the old floor. The helper gives back the gap too; end_value_room does not need it now, but it comes free. A BARWIDTH= equal to the computed bar counts as not smaller, the same as before.

Nothing else should need changing. kes_bar_layout keeps its signature, and the message identifiers and their arguments stay the same. I should still check that no other caller depends on end_value_room's old minimum-of-BARWIDTH= behaviour, but I expect none.

A test should pin down the two cases that used to differ. With an INTERBAR= larger than the width allows, the end-value room should use width over n. With BARWIDTH= and a positive INTERBAR= together, the room should use the interbar-derived bar, not BARWIDTH=. A plain case with only a smaller BARWIDTH= should still give that width. Each warning should appear exactly once per chart, so the end-value path must not add any.